The import dialog only warns about colours the file format itself doesn't know. It says nothing about lots whose colour ids are missing from the local catalogue, though they still get imported. Its title also overflows when the file name is long. Users should be told which catalogue-missing colours come in, and the title should fit the dialog without hiding the start or end of the name.

Right now makeImportPreview matches remarks against places. It collects unknown part numbers from the catalogue's answer for them, but it never looks at colours beyond what ExchangeReadResult already counts as unknown to the exchange format. A lot whose colour id is valid in the file but absent from our catalogue comes in silently, for example when the file is newer than the catalogue or there is no catalogue yet. I'll pass the catalogue's colour ids to makeImportPreview as a QSet<int>, so it stays plain values and runs off the UI thread. I'll store the result in ImportPreview next to unknownParts. The count of notices in makeNotices must then come from the same notice list that produces the texts. Otherwise the number of labels and the number of texts drift apart. Callers of makeImportPreview need to fetch the colour ids, which still needs a look.

The title currently goes straight through setTitle with the full file name, so a long name stretches the dialog. I'll add a fitTitle slot that elides the middle of the name to the title label's width. I'll watch the label for Resize and FontChange and queue the refit through the event filter, so it never calls setTitle inside a resize. Before the first layout the label has no real width, so fitTitle falls back to kContentWidth. If the texts aren't set yet, it should do nothing. Tests should pin the order of first appearance, with each unknown colour id listed once while every lot is counted. They should also check that elision keeps the name's start and extension.